Several plane tests build a Units > Duplicate step by hand, each time setting step kind 90, the factor as both a number and typed text, the object names, and sometimes the rotate flag. This repetition is error-prone, because the numeric factor and its text can drift apart. The tests should express a duplicate in one readable call.

In the magnified-copy test, I begin step 90 on the history by hand. I set parameters[0] to 3, text[0] to "3", text[1] to "AB" and flag to 1, then run the new step. The same block appears in the drag test and the curve-image tests, and the similarity-copies file has its own local helper for it. Nothing ties the number to its text, so a test could claim "3" in the dialog while actually copying by 2. I'll put one helper next to StepIn in the shared test header. It takes the objects, the factor as typed, and whether the copy is turned, and it derives the numeric parameter from the text with strtold. That needs <cstdlib>.

I prefer this to reusing StepIn because StepIn has no slot for parameters[0]. Here the call passes "AB", "3" and true so the flag stays 1. The callers that never set the flag get 0, which is probably what a fresh step already held. I'll check that. The existing assertions on last_point, the distance of 3 and last_line should still hold unchanged.